Pages that are hidden lose their view (the widget that draws them) and keep only their document. Once a screen reader or other assistive technology has been active, the engine gives each node of a page's document an accessible object. The view owns those objects, but the document keeps them until the document goes. Dropping the view out from under a live document can then break, or crash, for users of assistive technology. Hidden pages should keep their views from the moment assistive technology has been active.

Today CPageLifecycle::Update drops a hidden page's view whenever the policy's viewOnlyWhenSeen is set. It does not ask whether accessibility was ever switched on. The control's destructor also drops the view before it deletes the page. Both are wrong once the engine has handed out accessible objects: the view owns them, the document still refers to them, and the view goes first. The session is the natural owner of the knowledge "assistive technology has been active", because every control already reaches it through m_session. I will give the session a small QAccessible::ActivationObserver latch and a const query, AccessibilityHasBeenActive.

The latch only ever sets its flag, and never clears it. Turning the screen reader off does not take away the accessible objects a document already holds, so a live flag would be wrong. Seen also checks QAccessible::isActive(). That covers the case where accessibility was already on before the observer was installed and no change callback ever comes. The latch lives in a unique_ptr member, built before m_downloads. It installs itself when the session is built and removes itself in its destructor.

Update gains a keepView argument. With it set, a hidden page keeps its view, hidden. This does not depend on the policy flag, so the policy's comment needs updating. In the destructor I will delete the page before calling DropView, so the document lets go of its accessible objects while the view still owns them. A test should pin down three things: the query stays true after accessibility goes back off, a hidden page keeps a hidden view once the query is true, and control teardown runs in the new order without a crash.